A condition in the config-image generation loop is wrapped across lines in an odd way: the `Set9739Mode(...) == CONFIGERR_OK_6619 &&` comparison is split mid-expression. The same happens in a readback filter elsewhere. The chained checks should read consistently, one condition per line where it fits, with no change in behaviour.

Inside the `made` expression, the loop calls `iniDLL6619(file.chipId)`, then `Set9739Mode(ledwall::chip::decodeModeForIndex(file.decodeIndex))`, then `getConfigBuffer6619` into `image`. Each call is compared against `CONFIGERR_OK_6619` and joined with `&&`. The middle comparison has its `== CONFIGERR_OK_6619 &&` pushed onto its own continuation line, which is probably an artifact of earlier reflowing. That makes it harder to see at a glance that three calls are chained. I'll join that comparison onto one line. The `getConfigBuffer6619` call stays wrapped because its arguments are long.

This is purely a formatting change. The operand order, the `&&` short-circuiting and the comparisons all stay the same, so `made` is computed as before. Nothing needs a new test, but the existing build and any image-generation check should pass unchanged. I'll apply the same joining to the `offset % ReadChunk != 0 || data.size() != ReadChunk` clause in the readback filter so both files are wrapped consistently.